When a recording file plays in place of live capture, the chart window does not say which file is playing. Nothing tells the user when playback runs dry and stutters, or when a file turns out shorter than its header announced. The title should name the file while it plays and nothing when live capture returns. The timeline should count dropouts. A file that ends before its header said should be called cut short, once per opened file, so the user knows the analysis covers a truncated take.

Today TPlayback::Apply switches the router and recorder between file and live. It tells the chart only whether to show the timeline. Attach does the same for a newly attached chart. ShowPosition pushes length, position and paused state to the timeline. The user has no name for what plays. The file service now decodes in a bounded window and can run dry, and it can report that the file ended early. None of that reaches the chart. I add a PlayingName helper that takes the file name from FFile->Path() through QFileInfo. Apply and Attach pass that name to the chart's SetPlayingName when the router uses the file, and an empty string otherwise, so going live clears the title.

Cut-short detection belongs in ShowPosition, since it runs after each block and after seeks. The flag only means something once the service is Complete, so I check it there and not at Open, while decoding is still under way. The warning should be given once, so a new FToldEndsEarly flag guards it. Open resets the flag, so a second file gets its own warning. I also require UsingFile(), so a background file never marks the title while live capture runs. In the same place I pass FFile->Dropouts() to the timeline's SetDropouts so the count stays current.

The chart side needs SetPlayingName with its EndsEarly argument, and the timeline needs SetDropouts. A test should check several things: the title names the file only in file mode, switching to live empties it, a truncated file sets the cut-short mark exactly once, and reopening a file resets the flag.